Every picture in the image file tests is named through a per-test folder prefix. That prefix leaks into every expected error message, so a reader sees folder paths where a plain file name would do. The tests should work under plain relative names in a folder of their own, and the messages they pin should read as a user would see them.

The saving checks are also split oddly. One test both fixes the saved bytes and round-trips a pattern, which duplicates what the layouts and extension tests already do. Saving should be covered once, clearly, without losing any of that coverage.

Today `PictureFileTest` makes a folder named "pictures-" plus the test name and a counter in `SetUp`, removes it in `TearDown`, and offers `path()` to join the folder and a name. Every test in the image file suite builds its names through `path()`. Every refusal message it expects that names a file is therefore assembled as `path(name) + " appears to be…"` or `"Unable to open " + path(...)`. This works, but it hides the actual wording behind string concatenation. It also ties the tests to one fixture's way of placing files.

The helper header is being reworked so that each test runs in a folder of its own and writes its pictures under relative names. The header's comment now says so. How the test comes to stand in that folder still needs a look on my side. Once the fixture no longer offers `path()`, this file has to use bare names throughout. The messages then become literal strings such as "short32.bmp appears to be a corrupted file", "Unable to load file missing.tga", "Unable to open none/x.bmp for saving image data to." and the TGA size message naming "wide.tga". That is what I want the tests to pin.

`maskedBmp` no longer returns a struct carrying the file name. The picture lands under the name I pass, so I load "masked.bmp" directly and unpack the expected bytes and the checker by structured binding. The pillow count and the comparison stay the same.

I am also folding away `SavedFilesHaveFixedHeadersBGRAPixelsAndLoadBackExactly`. Its round trip belongs with the layouts test, which already saves the 7×5 alpha pattern as saved.bmp and reads it back. I save the same pattern as saved.tga too and add it as a case, so our own TGA output is read back through the same pixel checks. The exact header and BGRA bytes of the 2×1 picture move into the extension test. There I save it through one `ImageFile` first named "two.b.tga", then renamed to "two.tga.bmp". I then compare both files byte for byte. That proves the codec follows the last extension far more strongly than the old single-byte checks, and the failed rename to "c.gif" still throws in between. The 65535-wide red image still has to save without complaint, so I keep that save on its own file, "widest.tga". I don't check it further: its header check was only ever the one byte at offset 2, and the header layout is already pinned by the two-pixel TGA.

One edge case is the symlink to /dev/full. `create_symlink` fails if the name already exists. A test folder that is no longer torn down by this fixture may still hold full.tga from an earlier run, so I remove it first. The same reasoning matters for the other outputs: every save overwrites. Apart from missing.tga, the reads are of files the test has just written, so stale files cannot mislead those checks.

The comments need updating. The layouts test's lead comment now mentions our own TGA files alongside the 32-bit BMPs. The extension test gets a comment saying saved files have fixed headers and BGRA pixels and that the layouts test loads them back. Its name changes to cover headers, the codec of the last extension and reported failures. What the tests should pin, then, is this: the exact saved bytes of both formats, the round trip of both through the layouts cases, the last-extension rule, the literal failure messages with bare names, and the reported write failure.